When the host runs with higher integrity than the peer, for example elevated while the peer is not, the bridge never hears anything back. The peer's answers sent to the host's hidden window never arrive, so every request times out. The host should receive the peer's messages whatever its own integrity level, and it should still start on older systems.

Right now RunLoop registers the bridge class, creates the hidden window, hides it, sleeps kSettleMs and signals ready. Nothing lets messages through from a process at lower integrity. When the host is elevated, the system drops WM_COPYDATA sent up to it, so the peer's replies are lost and each call only ends in a timeout. The fix is to let WM_COPYDATA through on this one window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW, passing null for the extra filter info. It must happen right after the window exists and before the ready event is set, so no reply can land before the filter is open. I scope it per window rather than using the process-wide ChangeWindowMessageFilter, so only the bridge window takes these messages. I load the function with GetProcAddress from user32 rather than linking it, because older systems lack it. When it is missing, the call is skipped and nothing else changes.

This is acceptable only because the decoder already treats every WM_COPYDATA as untrusted. Whether that holds for every path still needs a look. A test would need a host and peer at different integrity levels, which is hard to automate. At minimum, startup must still reach ready when the function is missing.